Saving the environment store replaces the file with a newly created one. The replacement keeps the old file's mode and extended attributes, ACL included, but takes the saver's default group. A store given a shared group, for example with mode 0640, loses that group after a save. Saving should keep the file's group as well.

WriteNewStoreFile creates the replacement with openat using O_EXCL and O_NOFOLLOW. When there is an old file, it copies only the old file's mode bits (st_mode & 07777) with fchmod and its extended attributes with IMPL::CopyExtendedAttributes. A new file gets the creating process's group, or possibly the directory's, so a group set by hand on the store is lost on save. I'll add fchown(fd, uid_t(-1), st.st_gid) to the same chain of checks, before fchmod, so the group carries over and the owner is left alone. Doing fchown first matters, because a group change can clear setgid bits, and the fchmod afterwards restores the intended mode. If the saver may not give the file that group, the save fails and the old file keeps its group. There is no write-in-place path here to fall back on, and I'll say so in the comment.

The test saves once, then gives the file a group other than the saver's effective group (100, or 65534 if the egid is already 100) and mode 0640. It saves again and checks that both values are present, the gid is unchanged and the mode is still 0640. Setting up another group needs root, so the test skips otherwise.